While an exchange or a report with the changer is running, the idle-line pump still wakes and restarts whenever a unit is waiting, and the line-gap timer is rearmed on every incoming byte. Long title reads therefore run slower than they need to. The pump should serve only the idle line. Any unit an exchange or report leaves behind must still reach the decoder promptly once it ends.

Today every path that fills the slot (ErrTM_Timer, tmLineGap_Timer, handOn) starts TmWait whenever rx.slotFull(), even though exchanges and reports take their units from their own wait. Separately, assemble restarts tmLineGap for each byte. I will funnel all these starts through one helper, wakePump, that starts TmWait only when the slot is full and neither exchangeRunning_ nor reportRunning_ is set.

The catch is that a unit left in the slot when an exchange ends would then sit there with the pump asleep. So every place that clears exchangeRunning_ has to wake the pump: the ExchangeScope destructor, Failure_End and Quiet_Failure_End, plus Input_data after the report flag drops. Because of this I am making a small exchangeEnded in the header rather than setting the bare flag.

For the gap I will record lastByteAtMs_ and let the tick rearm itself for the remaining quiet time via armLineGap, instead of rearming on every byte.

A test should check two things. First, a unit arriving mid-exchange is decoded after the scope closes. Second, the gap fires LineGapMs after the last byte, not the first.